The plan check reports tables of the database that hold materials' pairs but are missing from the table list. Today it also counts the copies in the transfers' backup folder as such tables. The user can only add the real ones one at a time, by name. The backup copies should be left out of the report. There should also be a single step, in the window and from the command line (`tables add-unlisted`), that puts every unlisted table into the list.

Today `checkPlan` walks the whole database directory recursively. It collects every .dbf that holds materials' pairs but is missing from TABLES, and that includes the copies a transfer leaves in the backup folder. So after a run the report tells the user to list backup files, and the only way to add the real tables is to name them one by one. I will make the walk skip a top-level directory whose lowercased name matches `kBackupFolder` and call `disable_recursion_pending` on it. Checking only at depth 0 means a same-named folder deeper in the tree is still scanned.

For adding, I want one `plan::addTables` that appends names exactly as the check reports them: relative, with backslashes. The CLI verb and the report's button then share it. The button is visible only when something is unlisted. It asks one question listing every name, and after adding it refreshes the report. Tests should pin three things. After a run, the backup's copies are not reported. Adding the reported tables leaves nothing unlisted. TABLES grows by exactly that many.